Reading Konto rows in AccountStore ties each field to a numeric result position: the column list is one string, and the reader takes field 0, 1, 2 … in the same order. If a column is added, removed or reordered in that string and the reader is not updated to match, values land in the wrong fields without any error. I want the Konto read to tie each KontoRow field to its column by name, so the select list and the row filling cannot drift apart. The other query readers in the code base are moving away from positional indexes in the same way.

Today readKonto builds its select from a fixed string of sixteen column names, from Konto_Nr through KostenVerteilungs_Nr. It optionally adds a where clause on Spalten_Nr and always orders by Spalten_Nr, StructA_Nr, StructAB_Nr, Konto_Nr. Then it walks the result and fills each KontoRow by hand with getInt(0) up to getInt(15), getString, and getMoney. The only link between a field and its column is that two separate lists happen to share the same order. Nothing enforces that, and a slip just puts the wrong value in a field without any error.

I want a single declaration of the Konto columns that serves both jobs: it produces the select list and it fills the row. The project's platform::db ColumnMap fits this. It can add a column bound to a KontoRow member pointer, produce selectList(), and fill rows with readAll(statement). I'll keep it in a function-local static, kontoColumns(), in the anonymous namespace, so it is built once and reused. readKonto then concatenates columns.selectList() where the literal string used to be and returns columns.readAll(select). I'm assuming readAll runs the statement itself, because the explicit execute() goes away. That needs a check in ColumnMap, or the query will return nothing. Nearby code that is also moving off indexes either reads columns by name directly, like the revaluation plan and SplitMerge, or uses the same ColumnMap, like the chart defaults reader. For a whole-row struct like KontoRow, the map is the better fit than sixteen getX(QStringLiteral(...)) calls, because the names would otherwise appear twice again.

Most fields map directly: int, QString, and Money members. I'm trusting ColumnMap::add to pick the right getter from the member type, which is probably how it dispatches. I should confirm that Saldo and FW_Saldo still go through getMoney, and that int members narrow the way the old static_cast<int>(getInt) did.

Spalten_Nr is the exception. KontoRow holds an optional ColumnClass, filled through columnClassFromDatabase, and 0 marks a placeholder row with no column class. A plain member binding won't work, so I'll add a custom column through addColumn. It reads by converting the int with columnClassFromDatabase. It writes by giving toDatabase of the value, or 0 when the optional is empty, wrapped as platform::db::Value(std::int64_t). The last callable, which always returns true, is whatever per-row predicate ColumnMap expects, probably whether the column takes part in writes. I'll check its meaning in ColumnMap before relying on that. Reading only uses the reader today, but giving the column a symmetric writer keeps the map usable if a later write uses it.

The optional where clause still binds Spalten_Nr through setInt with toDatabase(*spalte), and the order clause stays the same. The listed column order in the map matches the old string, so the generated SQL should select the same columns, unless selectList formats them differently. That's harmless either way.

A test should read a Konto table holding both a row with a real column class and a placeholder row with Spalten_Nr 0. It should assert that every KontoRow field matches what was stored, that the placeholder's Spalte is empty, and that filtering by a ColumnClass returns only matching rows in the expected order. Distinct values per column are important here, so that any swap between fields would show up.